The simulated modem can be made to refuse a submit with +CMS ERROR, but it cannot simulate a modem that accepts a message and then answers plain OK with no +CMGS reference. We want a way, set per destination number in the INI's faults section, to make it do that. Then we can test that such a message is reported as an unexpected answer and is never retried, since it may already have been sent.

Today ModemConfig::load reads faults/CmsErrorNumbers inline. It splits the comma list, trims each entry, drops a leading "+" and skips empty entries, then stores the result in cmsErrorNumbers. A second list, NoReferenceNumbers, needs exactly the same parsing. So I'm moving that loop into a local lambda that takes the key and returns a QSet<QString>, and calling it once for each key. That is better than copying the loop, because the two lists should never drift apart, for example in how a "+" is handled.

Around this, the config struct gets a noReferenceNumbers field, and the header comment and help text name the new key. The responder's networkAnswer sends a bare OK for those numbers. The driver also needs fixing. Right now it retries anything that is not lost or timed out, and a reference-less OK would wrongly be sent again. It should retry only on Error, CmsError or CmeError. A test should pin down that with send retry set to 3, one such submit returns an empty reference, gives UnexpectedAnswer, and records only one message.